When a JPEG save fails partway because the disk is full, the logged reason reads only "Unknown error", which tells the operator nothing. The failure report should carry the system's actual cause, such as no space left on the device, so people can tell a full disk from a permissions or path problem.

In SaveFialImageThread::writeJpeg the encoded bytes go through a QSaveFile: open, write, flush, commit. Each failing step sets reason to file.errorString(). When the disk accepts only part of a write, the short count makes file.write(bytes) != bytes.size() true, but Qt has no system error to report and its string is "Unknown error". errno still holds the real cause at that point. So I want a small helper, used at every failure point, that prefers std::strerror(errno) converted with QString::fromLocal8Bit and falls back to file.errorString() when errno is zero. That needs <cerrno>.

Because errno is never cleared on success, I reset it to zero right before open, before write/flush, and before commit. Then a stale value from earlier work cannot be blamed for a later failure. The empty-bytes case keeps its own fixed message. The catch is that errno can also be left set by some call inside Qt that did not itself fail. Resetting it just before each step narrows that risk without removing it. I would rather get a real cause most of the time than keep the useless string. A test that writes to a full or tiny filesystem should show that the reason is no longer "Unknown error", but setting one up is probably awkward.